The test suite has grown tests that cost more than they are worth. Some run long loops, such as a thousand-iteration recording run or a thirty-frame recolouring check. Others repeat what a neighbouring test already checks, or copy helpers such as the command-line runner and the file read/write helpers into several files. I want the suite trimmed and consolidated. What each removed test actually guarded should still be checked somewhere cheaper, and nothing the suite pins down today should be lost without reason. Faster, leaner tests keep the feedback loop short and make the suite easier to maintain.

In the frame-list tests, ThousandIterationRunRecordedEveryIterationHoldsFramesZeroTo999 grows an 8 by 8 texture for 1000 iterations. It checks that every iteration index from 0 to 999 is taken and that the last frame equals the palette-index field. The index sequence for an every-iteration recording is already covered by the RecordEveryThirdTakes... test: values below one, namely 0 and -4, give 0, 1, 2, 3. So the only thing the long run uniquely pins is that the last frame matches PaletteIndexField value for value. I will keep that check by moving it into the every-third test, right after its 10-iteration recording. The comparison still uses 64 values for the 8 by 8 texture. The last recorded iteration there is 9 and the run stops at iteration 9, so the last frame and the engine field should still agree.

RecolouringAfterRecordingChangesEveryFrame records 30 frames and compares each bitmap under the startup palette against an inverted palette. FrameToBitmap's palette mapping is already checked entry by entry in ColoursThroughThePaletteGiven..., so I think the recolouring test adds cost without much new guarantee, and I will drop it. I should still look at whether any other test exercises FrameToBitmap on recorded frames rather than synthetic ones. If none does, a small one-frame check might be worth keeping.

Elsewhere the same idea applies. The clear-range test folds into the draw-count case table. The filename tests merge into one. The duplicated QProcess runner and the read/write helpers move into shared test headers. These header names appear in the includes of the other test files, and their build wiring still needs a look. What a test must keep pinning in this file is that the last frame matches the live palette-index field, and the exact list of recorded iterations for steps of 3 and for values below 1.